At start-up the program never builds the key-code map or installs its global hot-key handler, so the add-task and clear-task shortcuts do nothing. Start-up should set up hot-key handling before anything else relies on it. When setup fails, the user should be told and the program should end.

Right now StartProgram finds the resource directory and then goes straight on to fetching the user defaults. Where hot-key setup belongs there is only a FIXME, so no key-code map exists and no handler is installed. The status item is about to register AddKey and ClrKey through RegisterShortcutHotKey, which probably depends on both the map and the handler, so they have to be ready before BuildStatusItem runs. I'll call BuildKeyCodeMap and then InstallHotKeyHandler, both from a hot-keys header I need to include. The FIXME asked for a "globalHK" alert saying "Failed to install event handler." and then EndProgram. I'd rather keep that reporting inside InstallHotKeyHandler so the caller stays a single line, and I'll leave a comment saying so.

I still need to check that InstallHotKeyHandler really shows that alert and ends the program on failure. A test should confirm that start-up reaches the defaults code with the handler installed, and that a failed install shows the alert and exits instead of continuing.